The fire scene's seeding step, which scatters fresh heat across the bottom rows each frame, has no test. Only the colour ramp and the spread are checked today. Seeding draws on the handheld's random numbers. How it uses them matters: when a column gets a fresh heat and when it copies its left neighbour. It also matters that the carried heat starts from zero in every frame rather than from whatever the last frame left. A slip in any of this would change the fire's look without anything noticing.

The fire tests so far are pure arithmetic on FireBuffer: the colour ramp and the spread pass, which checks that only pre-pass values are read and that the source rows stay put. SeedFire is different because it calls Random. A test therefore needs the same random sequence the scene will see. My plan is to build a platform::Device with a default DeviceConfig and record enough Random values. Then I let that device go and build a fresh one so the scene replays the sequence. This presumably relies on the device starting its generator the same way each time, and it is worth confirming that before trusting the test.

The rule I want pinned is this. For each column, take one Random. If its bit 0 is 1, take a second Random and use its low byte as the new heat. Otherwise keep the left neighbour's heat. Both seeded rows, 52 and 53, must hold that heat. A column draws either one or two values, so I record Frames × 2 × FireColumns values as an upper bound and walk an index through them in step with the scene.

The subtle case is the first column of a frame that gets no fresh heat. It must read 0, not the last column's heat from the previous frame. That is why the test runs 24 frames in a row after ClearFire, without clearing between them. It also counts how many frames started cold. If that count is zero, the zero-start case was never exercised and the test proves nothing about it, so I require it to be positive. The file needs the vector header, the device header, and a header comment that now mentions seeding.